The options dialog can accept OK even when the configuration file can't actually be replaced. This happens when the file is read-only, when another program holds it without sharing deletion, or when its folder doesn't exist. The failure then only appears later, after the temporary file has been written, and the user's settings are lost. The dialog should be able to ask beforehand whether the save would succeed, so it can warn the user while they can still act. That answer must match what the replacing write actually does.

Today the replacing write (WriteFileReplacing, and CopyFileReplacing beside it) writes a temporary file and then renames it over the target through RenameOver. A read-only target, or one held open by a program that doesn't share deletion, only fails at that final rename, once the work is already done. So the options dialog has no early signal. I want a cheap check, CanReplaceFile. It refuses read-only or directory targets with ERROR_ACCESS_DENIED. For an existing file, it opens the file with GENERIC_WRITE | DELETE while sharing read, write and delete, so a reader that blocks deletion makes it fail. It then creates a delete-on-close probe next to the target to prove the folder accepts new files.

The probe gets its own name, target plus ".probe". That way it never collides with a temporary file left behind by an interrupted save. I prefer this to doing a real trial write and rename, because it never touches the target's contents. The read-only case is settled from the attribute rather than by trying the rename. As I understand it, Windows refuses a rename over a read-only file, but Wine 8 allows it. A trial rename would therefore give different answers on different platforms.

The test needs to pin down several cases. A new file in a writable folder passes, and so does an existing plain file. A read-only file fails, though there I test only the check, not the write. A file held by a reader sharing read and write but not delete fails, and WriteFileReplacing agrees by failing too. A target in a missing folder fails. Finally, no probe file remains afterwards, and the target still holds its original byte.